When the detail-tape database is closed at the end of a run, the pending transaction is committed. If that commit fails, the failure is swallowed and the run's rows are lost with no sign. The open and close steps are also written out by hand wherever they are needed, such as closing the two shared tables and then the database. The ask is one shared way to open and close the run's database. Closing should always commit, report a failed commit as an error, leave the tables closed, be harmless when repeated, and fail clearly on a bad path.

Today `DatabaseImpl::Close` runs COMMIT when a transaction is open and ignores the return code. It then closes the handle. A failed commit therefore looks exactly like success. Callers such as the test fixture also close `Estado().Tabela`, `Estado().Tabela2` and `Estado().BancoDados` one by one, and production code probably does the same in more than one place. I want `Close` to check the COMMIT result. On failure it should grab the sqlite error message, roll back, still close the handle, and then call `Fail` with `kSqlError`, so the database ends up closed and the caller still hears about it. Because `Close` can now throw, the destructors of `DatabaseImpl` and `Database` and the move assignment must catch and discard the error. A destructor cannot safely throw, and an explicit `Close` is the place to get the report. `Database::Close` should move `impl_` out before it closes. That way a throw still leaves the object in the closed state, and a second call does nothing.

On the engine side I'm adding a pair, `AbreBancoDados` and `FechaBancoDados`, that owns this sequence: open the file, and later close both tables and the database. The test fixture then uses these instead of touching the fields directly. Other call sites that open or close by hand still need a look, so they can move over to this pair.

The test should pin down several things. A row written through `GravaCampo` leaves the database in a transaction. `FechaBancoDados` closes an open `Tabela`. Calling it twice is harmless. A fresh `dao::Database` on the same file sees the committed value. Opening a nonexistent path throws `dao::Error`. A failing COMMIT is hard to provoke, so that path is covered only by the code.